The system-error presenter and the screen form are kept in private globals in the sys_err module and can only be reached through their own setter functions. They should be plain replaceable fields in the foundation's shared hooks record, so tests, fuzzers and the window manager install and restore them the same way as other hooks.

Today sys_err.cpp keeps g_presenter, which starts as text_presenter, and g_screen. They are swapped through set_sys_err_presenter and set_sys_err_screen, and the presenter setter maps null back to text_presenter. I plan to drop both globals and both setters. os_sys_err will read foundation_hooks.err_screen and foundation_hooks.err_presenter directly. The null default moves to the call site: an empty presenter falls back to text_presenter. That keeps a zero-initialised hooks record meaning "text form" without a static initialiser, and I don't need a setter that only exists to rewrite null. The screen hook keeps its condition: it is used only while os_ready is 1 and it is set.

Every caller has to move. The tests that save and restore can use std::exchange on the field and assign the old value back afterwards. Restoring null is fine because of the fallback. The fuzzers and setup code assign the field directly. The window manager's call to set_sys_err_screen probably needs the same treatment, and that still needs a look. In the key-definition test, the injected write failure must still reach the quiet presenter and leave st different from 1.